Several places outside the editor class send raw Scintilla messages to it: appending clipboard lines, joining files to the end, turning the selection around after an upward search, and reading lines and their highlight styles for printing. Each one repeats low-level calls and details such as the range-end NUL. The editor should expose these operations in its own terms, so callers stop depending on Scintilla and cannot get the details wrong.

Today the clipboard watcher checks SCI_GETLENGTH to see whether the editor is empty and then appends with SCI_APPENDTEXT. The file join also appends with SCI_APPENDTEXT, inside its undo action. The upward search sends SCI_SWAPMAINANCHORCARET followed by SCI_SCROLLCARET. The print source calls SCI_COLOURISE, then for each line it computes the start and end positions, copies the text with SCI_GETTEXTRANGE into a buffer one byte longer for Scintilla's NUL and truncates it, and reads SCI_GETSTYLEAT at the line start plus the link offset. Every caller has to know the message numbers, and some also the argument casts or the buffer trick. I will give TSynEdit small members that match what the callers want: isEmpty, appendEditorText, swapSelectionEnds, editorLine, styleAt(line, column) and styleAll.

editorLine should return an empty array when the end is at or before the start, and it can read through rangePointer the way editorText does, so no NUL handling is needed. styleAt takes a byte column, which is the unit findLinks gives. The header comments must say that appending leaves the caret, selection and view alone and joins an open undo action. They must also say that styleAll exists because the highlighter styles lazily. Each caller then becomes a one-line call. Tests should check that empty lines come back empty, that the last line has no break, that styles match at link offsets after styleAll, that appending keeps the selection and is undone in one step, and that swapping the ends keeps the selection.